Loading a large data file is slower than it needs to be. The reader pulls in a chunk, splits its lines and fills the tables on one thread, so reading and parsing never overlap. We want big files to load faster by letting reading and line splitting run alongside table filling. The result for a file must stay exactly what the same bytes give through the in-memory buffer path: same status, message, line number, data-line count and table contents. This includes a short or malformed row far inside a large file, and partial loads.

At present ReadChunks pulls bytes from a Source, and Feed cuts them into lines. Line hands each line to Header or DataLine; DataLine splits it into the shared m_fields vector and returns a LineOutcome of Go or Stop. All of this runs on one thread. I plan to have a second thread read ahead and split lines into fields, while the calling thread only fills the tables. Handing over whole lines without the fields would be simpler, but most of the work is the splitting, so moving only the reading would gain little. Each handed-over unit, a Piece, has to carry the line, whether it split cleanly, and its field views. Take consumes a Piece and calls the new DataRow(line, ok, fields) with a span. m_fields goes away because the consumer no longer owns the split. ReadChunks gets a twoThreads flag so ReadBuffer can stay single-threaded. The declarations need <span>.

The hard part is stopping. With one thread, Stop simply ended the loop. Now the reader can be far ahead when the consumer hits a bad row. Stopped and m_stopped still mean that only data lines are counted after that point, so dataLines must cover the whole file while rowsLoaded stops at the bad row. The reported line number must also be the one the buffer path gives. Chunk boundaries that fall inside a line, or between \r and \n, must not shift anything, and a read error must come out with the same message as before.

The test should compare every datafile fixture read as a file against the same bytes read as a buffer. It checks status, message, lineNumber, dataLines and the origin table rows. It should also write a file large enough, 120000 rows, that reading really happens ahead. A two-field row plus a blank line goes in after row 100000. I expect RowsMismatch with rowsLoaded 100001, lineNumber 100003 and dataLines 120001. Cell(100000, 3) should hold the upper-cased 'N' string of length 100000 % 53. That cell checks that field views stay valid once the reading thread has moved on.